When the panel connects, disconnects or fails to reach a player, the message only flashes in the status bar. Nothing is kept, so afterwards nobody can tell what happened to the link during a session. Two messages also mislead. A serial port that another program has open is reported as a permissions problem, and on Linux the user is told to check dialout membership. Stopping a TCP attempt that never connected says "Disconnected from …". I want every link event to go into the session log alongside the status bar. A busy port should say it is in use by another program, and a cancelled attempt should say it was cancelled.

Today every link message in this file goes through showStatus with a lambda, so the text can be rebuilt on a language change. That covers connecting, connected, cannot open, and disconnected. The status bar is the only place these messages show up. The session log is getting link entries elsewhere: the TCP watcher, the timeout, and send_Command, which now logs frames and says "Not sent: still connecting to …". So this file has to report through the same path. I'll use reportLinkEvent with the link's log name, serialLinkName() or tcpLinkName(). It should still show the status, because the tests keep reading statusText, and it should also record the entry.

The link name has to be captured at the right moment. In open_Serial_Port I take it after serialName is set, since that is the name the port is logged under. In disconnect_Player I take it before close_Serial_Port and close_TCP_Socket run. After those calls, serialPort->isOpen() and tcpLinkOpen() no longer tell me which link was up, and the name would probably be stale or empty.

The misleading serial message comes from Qt. It reports a port held by another program as QSerialPort::PermissionError, whether the cause is a lock file or the exclusive mode another panel set. On Linux the code then gives the dialout advice, which is wrong when the user does have access. Qt reports that same PermissionError for a device the user truly may not open, so the error code alone cannot tell the two cases apart. On Unix I check the device file itself. The name is taken as given when it starts with '/', and otherwise under /dev/. If the file is both readable and writable for this user, the permission error can only mean the port is held, and I report "it is in use by another program". If not, the existing Linux branch with its dialout hint still applies, and other systems get the generic reason. On non-Unix systems a permission error on a serial port practically means someone else has it, so the check returns true there. This comes before the Linux branch so the busy case wins.

I don't want to parse errorString(). It is localised and differs by platform, and the file check answers the real question directly.

For the disconnect message, I note whether the TCP link was open but not in ConnectedState before closing. If so, the message becomes "Connection attempt to %1 cancelled". The serial path never has an attempt state, so it keeps "Disconnected from". When no link was open at all, showStatus({}) still just clears the bar and logs nothing, since there was no event.

Tests should pin down the following. Pressing Disconnect while the socket is still connecting yields "Connection attempt to <target> cancelled". The saved session log lists the TCP events in order, each as a "link" entry under "TCP <target>": connecting, connected, disconnected, refused, and timed out. A busy serial port is harder to set up. One socat end could be opened twice, but whether the second open fails on every platform still needs a look before I rely on that in a test.